In development mode, start-up reads the content folders, which can take a while, and the window shows nothing during that time. The window is not even up yet when the folders are read. Users want a small "NAMECACHE" notice, captioned "BOOTING VELNOR...", centred over the image while the folders load. It should disappear once they are read. The notice must take no input, need no --dialogs answer, and write nothing on standard error, so that a development run which shows nothing else stays silent. The dialog screenshot option should also capture the notice while it is up.

Today the dialog code knows only modal dialogs. `RunDialog` sets `g_loop.open`, and `DialogOpen` reports it. `WriteDialogScreenshot` refuses to capture unless `DialogOpen()` holds. `DrawButtons` always draws a separator and then the button row. A notice fits none of this. It has to be painted once and stay on the screen while the caller goes on working, with no loop waiting on input. So I'll keep it in `g_loop` as a `Dialog` of its own, and let an empty name mean there is none. I'll give it two functions: one that builds and draws it, and one that clears it.

To show it, I build the dialog with `MakeDialog` and add one label for its text. I hide that label and draw the text through `draw_extra`, centred in the available region. The vertical offset subtracts a frame height so the text sits visually centred in a short box. Then I call `DrawFrame` once. To close it, I reset the dialog, call `plat::ImguiClearOverlay`, and `PresentNow`, so the image shows through again. Closing when no notice is shown must do nothing. The start-up path calls close unconditionally, even when dev mode showed nothing.

A notice has no buttons, so `DrawButtons` should return early when the dialog has no Button control. Otherwise a stray separator hangs under the text. Dialogs that do have buttons are unaffected. I considered giving the notice through `RunDialog` with a flag instead. But that would drag in the answer list and the headless cancel logic, and the notice must stay out of both. Keeping it outside the modal path gives that for free, and it also keeps the notice off standard error.

Elsewhere, start-up has to move `vfs::RegisterContentFolders` to after the presentation is set up. That is the only point where the notice can be drawn, and it is probably fine because nothing in between looks a resource up. The screenshot check should accept a notice as well as an open dialog. The header comments need the same update. A test should pin down three things. A dev-mode start produces a screenshot of the notice with nothing on stderr. Closing without a notice is harmless. Ordinary dialogs still draw their button row.